When DXtrade refuses an order I placed from the terminal, it may send only a rejection message, and the order may never show up in the orders list. The status line then says nothing, so I can't tell that the order failed or why. I want such a refusal reported on the status line as "Order {id} rejected: {reason}", using the placed order's id where possible. Rejections replayed at connect, before I have placed anything, should stay quiet. The same rejection should not be announced a second time when the order later appears as REJECTED. A long reason must be readable in full and not hidden under the version text.

Today `drain_events` reports rejections only through `report_rejected_orders`. That function runs on an `OrdersEvent` and only speaks for ids in `app.placed_order_ids` whose listed order turns REJECTED. An `OrderRejectionEvent` is applied to the broker state and nothing more, so a DXtrade refusal that never reaches the orders list goes unreported.

I will add `report_order_rejection` and call it from `drain_events` before the event is applied. It stays silent unless an order has been placed here. For that I will set a new `order_placed_here` flag in `note_placed_order`, so replayed rejections at connect are ignored. The rejection carries a code, which may be the placed id itself or the `order_code` of a listed order. If the code is not in `placed_order_ids`, I look for a listed order with that code and use its `order_id`. If there is no code, I fall back to the symbol. I then erase that id from `placed_order_ids`, so a later REJECTED status in an ORDERS event stays quiet. Both paths will format the text through one helper built on `one_line`, which also gets rid of a trailing newline in the reason.

A long reason next to the right-aligned version could be covered by it. So `draw_status` should draw the version only when the message width plus one plus the version width fits in the area. The test should pin down several things: silence before any placement, the code-to-id mapping, the bare code when no reason is given, the symbol fallback, and no repeat on a later REJECTED listing. A separate check covers a long message with the version hidden.